Right now a query's post() writes straight to the server, and nothing else finds out what it wrote. The synchronisation run should be able to report which rows it inserted or changed. It should also be able to do a dry run in which nothing is written but every row that would have been posted is still reported with its table, columns and key.

Today post() calls postInsert() or postUpdate(), and both return void. Each builds its SQL and runs it on the connection, and the only result kept is m_lastInsertId. No one outside the query learns which table, which columns or which row was touched. Both helpers need to return a RowChange holding the kind, the table and the old and new value of each column. post() then passes that change to the connection, which tells its observer. I route it through the connection rather than giving each query its own hook, because the run watches one connection and every query is attached to it. In a dry run the SQL is skipped, but the change is still built and reported.

An update also has to say which row it targets. That lookup belongs in a shared rowKey(): the row's own primary-key columns for the table, or, when the result has no key, the query's parameters. The insert id is an edge case in a dry run. An auto-increment column the caller left unassigned should take its id from the plan, so that later rows still line up. Tests should check that an insert reports its assigned columns with an empty old value, that an update reports only the columns that really differ (a decimal compared by value), that a keyless result falls back to the parameters, and that a dry run sends nothing yet still notifies.